When a window refuses a number outside its allowed range, the message names the field either by a label hand-typed into each setRange call or by its raw column name (e.g. «PRECIO_1»). It should name the field the way the user sees it, by the caption beside its box, with no hand-written labels.

Today Dataset::setRange takes an optional label that is stored with the min and max in ranges_ and used to name the field in the refusal. When the label is empty, the refusal uses the field's name. So every window repeats text that already exists on screen, like "Número Uds" in the order-units window. Where nobody typed a label, as with the article price, the user sees «PRECIO_1». I'd rather drop the label from the range and keep a separate per-field caption on the dataset, stored by lower-case name like ranges_. That caption would come from the label or caption of the box that shows the field, through plataforma::ui::captionFields. Dataset::caption falls back to the field's displayLabel when no caption is set. Because the caption lives on the dataset and not on the Field, it survives close and open, which matters because windows read their captions again.

The label-reading code should drop the mnemonic ampersand and the trailing colon, so "&Orden :" becomes «Orden». A caption set directly on the box should take priority over the label. Every call to setRange passing a fourth argument has to change, including this one, the tax window and the supplier-order lines. The catalogue test now expects «Precio Neto». A new test should check three things: before captionFields runs, the message uses the field name; after close and open it uses the label text; and a caption set on the box overrides the label.